The "throws with a message" checks across the parameter tests are written as nested `Contains(ThrownText(...), "...")` calls. This file's default-value failure test should use the shared `Throws(lambda, TextPart(...))` helpers from `nq::test`, as the other parameter test files now do. The expected message must stay the same, so the suites read alike and a failure is reported in one consistent form.

In `DefaultValueFailures.MissingCustomDefaultAndWrongTypes`, the check on the missing "default" key runs `manager.LoadDescriptions(HostEditor::AE, ...)` with a Custom entry "R" whose valueType is Ramp. It wraps the call in `ThrownText`, then passes the captured text to `Contains` together with "The parameter entry R lacks the key \"default\"". The sibling test files are moving to `nq::test::Throws` with a `TextPart` matcher and replacing their `using nqtest::ThrownText` with `using` declarations for those two names. This file should follow.

I'll rewrite this one assertion as `Throws([&]{ ... }, TextPart("The parameter entry R lacks the key \"default\""))`, keeping the same call and the same expected substring. That way the test still checks for the same message text and only the helper changes. The nearby `EXPECT_THROW(..., json::type_error)` checks test for an exception type, not its text, so I leave them alone. I still need to check this file's using-declarations or includes so that `Throws` and `TextPart` resolve. If `ThrownText` has no other uses here, its using-declaration can go.